The program's replaceable steps are spread across several separate places. ProgramHooks holds the start-up and shutdown steps. The scheduler has its own MainWindowKindHook and SaveSettingsIfChangedHook globals. The storage layer keeps its own StorageHooks. Every caller has to check for an empty hook before calling it, and tests have to know which global to poke. I want a single hook table that every layer and every test uses.

Today the loop-entry test installs its steps through three different globals. It assigns SaveSettingsIfChangedHook directly, sets TerminateApplication and CreateMainWindow on ProgramHooks, and sets MainWindowKindHook from inside the window step. On the production side the scheduler guards each call with a null check. tmt::RequestClose wraps the save in its own try/catch so a failing save cannot block the close, and CurrentMainWindow falls back to MainWindowKind::None when nothing is installed. The storage layer does the same kind of null checking for ApplyScheme, MarkMainTabs and RefreshHostWindows. Because the hooks are scattered, every layer repeats the "is it set?" boilerplate, and tests must know which global each hook lives in.

I am moving all of them into one FoundationHooks table, reached through FoundationHooksSlots(). Each slot has Set and Clear, still answers the "empty?" test so the install-if-unset wiring keeps working, and is callable directly. With a sensible default per slot, the call sites no longer need their own checks. MainWindowKindOf still has to answer None when nothing is installed. RequestClose's swallowing of exceptions moves into platform::NoThrow rather than being removed.

In this test the calls simply switch to slot Set calls, with the same behaviour. The test still has to pin that one SIGTERM ends the run through exactly one shutdown, with ticks running on the main thread. ResetSchedulerState must clear the moved slots so that state does not leak between tests.